When the user's Disconnect ends a running check while the QUIT command still waits for its answer, the check's end has to wait until that command returns. Today only the main window holds this back, so anything else listening for the end of a check hears it too early. A refused server reply's text also keeps its trailing line end in the reported error.

Today finish() queues a zero-delay timer that clears m_running and emits finished with a copy of m_outcome. The wait for the user's QUIT lives in the window's checkFinished, which polls Pop3Client1->Waiting() and re-queues itself on a frame timer. So the engine says it is done and not running while its client is still waiting. The window covers for this, but any other listener, such as a test connecting to the engine's signals, does not. I want the engine to own that rule. A new announce() function checks m_client.Waiting(). If the client still waits, it retries itself after a short delay (a 16 ms constant). If not, it clears m_running and emits finished(m_outcome). Then the window's retry loop can go.

m_running now stays true until the announcement really happens, so commands stay locked through the QUIT wait. I emit the member outcome instead of a captured copy. Nothing should change it after finishing, but that is worth a check. sessionFailed now trims the message so refused replies lose their line end.

Tests should cover a Disconnect during a listing, an examination and a wait, and each must leave a usable window. Rows already listed should stay. Tests that hooked the client's callbacks probably need to move to the rowScreened and stateChanged signals.